The beam search holds every board of a layer at full width: one byte a cell, with its frame, plus a 32-bit parent index per link. At wide beams (up to 1 << 16 boards), this uses far more memory than needed, and the memory traffic slows the search. The beam's boards should take much less room. Any board kept and played on later must come back cell for cell and play exactly as the game's rules do, unsettled boards included.

Today FlatBoard is the only board the search keeps. It stores one byte a cell, 0 for empty and 1..8 for a tile, inside a 0xFF frame of (20 + 2) * (25 + 1) bytes. The beam holds whole FlatBoards per layer, and each Link carries a uint32_t parent and an int16_t move. A cell value never goes past 8, so half a byte is enough. I'll add pack(), which writes the playing cells row by row, two a byte with the first in the low half, into packedBytes() = (cols*rows+1)/2 bytes, and unpack(), which restores the cells into a board of the same size while leaving the frame alone. The settled flag is not in the cells, so unpack takes it from the caller and I expose settled(). I prefer this to keeping FlatBoards and only trimming the frame because a layer can then be one flat byte vector. Only the few boards being expanded are unpacked.

Since the width is capped at 1 << 16, parent and move fit in uint16_t. I'll note the cap on SearchBudget::maxWidth. pack must zero its output before OR-ing in nibbles, and it must not write past packedBytes() when cols*rows is odd. The test should cover every size and number of kinds, including boards with random holes that are not settled. It should check that nothing is written beyond the packed bytes, that hash and each cell come back equal, and that the unpacked board then plays the same moves and points as playMove.